Zip archives that have extra bytes in front of them do not open. Self-extracting archives and files made with `cat stub archive.zip` are examples. Their stored offsets ignore the leading data, so the reader looks for the central directory in the wrong place. Such archives should open and their entries should read correctly, the way unzip handles them. Ordinary archives must behave exactly as before.

Today ReadDirectory finds the end record, takes the directory offset and size from it, and optionally overrides them from a zip64 record. It then reads the directory at that offset and parses it. When bytes are prepended, every stored offset is short by the prefix length. The directory then sits just before the end record rather than where announced, and each entry's localHeaderOffset points at the wrong spot. I'll do what unzip does. When the announced offset holds no central signature but the position that is the directory size before the end record does, the difference is the prefix. I add it to the directory offset and to every parsed localHeaderOffset. I skip the check when a zip64 record was read successfully, since that path has its own offsets. I also skip it when the announced place already holds a directory, so honest archives never move. Sizes smaller than one central header, or larger than the end-record offset, give a prefix of 0. So does a found position that does not lie past the announced one.

The test should prepend 1000 bytes to an archive with a stored entry and a deflated one. It should check that the second entry's localHeaderOffset is shifted by 1000 and that its data still reads back. It should also open an ordinary archive and confirm its offset is unchanged.